Every cahost command opens with the same few lines: print its usage and exit 0 when "--help" or "-h" comes before any "--", otherwise parse its options and exit with a usage error on the first problem. The copies live in list, test, check, run, extract, pack and demo. The copies can drift apart, and a new command has to repeat them. Each command should get this behaviour from one shared place, unchanged.

Today RunList and RunTest each call AsksForHelp, fputs their usage text and return 0. Otherwise they call their option parser and return UsageError with the command name when it reports a problem. The other command entry points repeat the same steps with their own usage text and parser. AsksForHelp is public in the options header only because every command calls it first. I want one helper in the options code that takes the command name, the usage text, the arguments and the parse step. It returns 0 after printing help, 2 after the usage error, or nullopt when the command should go on. Each call site then becomes two lines, and AsksForHelp can move into the anonymous namespace.

The parse step must run lazily, as a callable. That keeps help checked before parsing, so "--help" still wins over any bad option. It also means the parser never sees a "--help" that comes before any "--", which COptionTable::Read's comment relies on; I'll point that comment at the new helper. Passing the parsed struct in by reference, rather than returning it, keeps each command's own pre-filled defaults working. Examples are demo's workFolder and pack's diskNamePattern. Tests should pin down four things: "-h" alongside invalid options still exits 0 with usage on stdout; a "--help" after "--" is not treated as help; a bad option exits 2 with the command name in the message; and valid arguments reach the command.